When I choose File, Open Database and type or accept a folder that does not exist, the folder browser offers to create it, and it can even make the default data folder. Opening an existing database should never create folders. A missing folder should just fail the open with the usual "does not exist or is not accessible" message. New Database should still be able to create its folder.

Today both mnuFileNew_Click and mnuFileOpen_Click call BrowseForFolder the same way. The browser can't tell a folder for a new database from one that should already hold a database, so it treats every typed folder that isn't there as one to make. For Open that is wrong. Whatever comes back goes straight to DirContainsValidData and, on success, closeChildren and OpenDB. A made-up empty folder just fails validation quietly, and the user has created a directory for nothing. I'll pass a purpose through BrowseForFolder into the prompts interface's folderDialog. It becomes WriteInto for New and ReadFrom for Open, and the widget browser skips the make-it question for ReadFrom. It hands the typed path back unchanged.

In Open, I first check Sys().DirExists. If the folder is missing I call DB().CantOpenLastDB(folder), so it gets the same message a remembered missing database gets. No windows close in that case. Everything else that implements folderDialog, such as scripted test prompts, needs the new parameter. Tests should pin down that Open records ReadFrom, shows the OPEN FAILED text, and creates no folder, not even its parents. They should also check that New still records WriteInto.